When the server's area-unit table cannot be reached or read, listing a county's summarised years quietly returns whatever was read so far. The annual summary cannot then tell "no years" from "server unreadable", and may overwrite a summarised year without asking. An unreadable server should be reported with its reason, and the summary refused.

Today ListServerYears opens the connection, runs the group-by query on D<county>AreaUnit, and swallows any DbError, handing back the partial list. AlreadySummarised builds on that, so an unreachable server reads as "this year is not summarised" and skips the confirm_again prompt. The print dialog has its own copy of the same query with its own try/catch. I'll add an error out-parameter, cleared on success. I'll route the read through the shared ReadYears helper, which wraps the connection and names the server without its password, rather than keeping a private catch. A missing table is a real "none yet", not a failure, so I check TableExists first. A county code that is not six digits still gives none, with no error.

For callers, RunAnnualSummary refuses when the error is set. The dialog drops its private query and calls ListServerYears. Since the query has no order by, the dialog sorts the years itself. Tests should pin down three cases: an unreachable server gives an empty list and a non-empty error, a missing table gives empty with no error, and a refused summary leaves the log untouched.